When `check` runs over many files there is no feedback until the end, so a long run looks hung. It should draw a progress bar on stderr when stderr is a terminal, keep the per-file verdicts readable on stdout, and leave no bar behind once it finishes.

A progress-bar formatter already exists as a file-local helper beside the render code. It writes "[=====>    ] done/total" at a fixed width of 30, and it is full when total is zero. `RunCheck` ignores its `err` stream entirely. I'd rather not copy the helper. I move `ProgressBar` into this shared formatting file next to `FormatRefusal` and declare it in the header, so render and check use the same drawing. Making it public also lets a test check its exact output; for example, 1 of 4 gives 7 '=' and then '>'.

In `RunCheck`, a new `progress` option controls the bar. Before each verdict is written, `err` clears the line with "\r\x1b[K". After it, `out` is flushed and the bar is redrawn, and one last clear removes it at the end. The terminal check, and the rule of more than one file, stay in `main`. A test should expect "3/3" full, err ending in the clear sequence, and the summary line left as it is.